The settings program works out every location it uses from one assumption: that the Orbiclock executable sits beside it. The error log, the settings, help, reports and the data folder are all derived from that sibling path. The desktop integration is not passed in at all. The same guessing is repeated in the command-line executable and in the desktop host, so the two programs can disagree on where things live. The settings program should take all of its locations from the same shared description of the application folder and environment that the other programs use.

Today `run` builds a path `exe`, which is the settings program's own directory joined with "Orbiclock". It hands that path to three places. The crash reporter gets it with a ".log" extension. `baseServices` gets it along with the clock and the `primaryScreenSize` function. The `editPlace` lambda gets its parent directory, which it passes to `TfmLocationProperties::editPlace`. Every consumer then re-derives its own files from a raw path. The layout rules end up spread across callers, and nothing takes the process environment into account.

I want one `AppPaths` value, built from `executablePath()` and `PathEnvironment::fromProcess()`, to be the only source of locations. The header moves from controller to base, probably so the desktop host and base-level code can include it without depending on the controller. The crash reporter takes `paths.errorLog()` instead of a hand-built ".log" name. `MainWindowServices` is built directly from the paths, the clock, the screen size and a desktop backend, so `baseServices` is no longer needed here. The screen size is now a value: `primaryScreenSize()` is called once at startup instead of being passed as a function. That seems acceptable because the window is built for the screen it starts on, though I should check that no caller relied on reading the size late. The `XdgDesktopBackend` is created from the paths and from `DesktopSession::fromEnvironment(paths)`, so that the session's files follow the same rules. The `editPlace` lambda captures `paths` by reference, which works because `paths` outlives the application loop inside `run`.

Other callers have to follow. The command-line executable, the desktop host, and the tests that build `TfmLocationProperties` or `MainWindowServices` need to move from directories to `AppPaths`. Tests should confirm that an `AppPaths` built with an empty `PathEnvironment` still resolves the data and city database beside the given executable. They should also confirm that a missing city database still disables the city button.